Each turn of the curl engine rebuilds a poll() list from every socket libcurl is watching, plus the wake-up descriptor, and hands it to the kernel again. A paced download pays that rebuild on every arrival. The set of watched descriptors should be kept across turns so that a turn only waits and then dispatches, with no change in behaviour for HttpStream and HttpConnectionShare.

Right now onSocket only records what libcurl wants in sockets_. Each turn then allocates a vector of pollfd, fills in wakeFd_ and every socket with POLLIN or POLLOUT, and calls poll(). The list is rebuilt and copied to the kernel every time, even though libcurl's watch list rarely changes. I want an epoll set, pollFd_, that lives as long as the engine. wakeFd_ is registered in create(), and create() fails cleanly if epoll_create1 or that registration fails. onSocket keeps the set in step with sockets_, and the destructor closes pollFd_. The header comment should describe the epoll set rather than a single poll().

The edge cases are about descriptor lifetime. libcurl may close a socket before it reports CURL_POLL_REMOVE, so the delete from the set may fail, and that is harmless. A socket number can also be reused after a close that libcurl never reported, so an add that fails is retried as a modify, and a modify that fails is retried as an add. In turn, the events from epoll_wait name their descriptors directly, so the wake-up read becomes one case in the dispatch loop. Since a stream has only one or two sockets, a small fixed event array is enough. Tests should cover socket reuse, removal after close, wake-up during a wait, and a timeout with no sockets.